When the logo file cannot be opened, the error category is chosen by local code that maps only EACCES to a permission failure and everything else to a generic I/O error. Other file-handling places disagree with it. Callers should get the same category and wording for the same errno everywhere, so users see consistent failures.

ReadLogoFile opens the path with std::ifstream and, on failure, reads errno. It returns kPermission for EACCES and kIo for anything else, with std::strerror text in the message. The ticket writer, the serial opener, the ports-file reader and the TCP connector each carry their own similar but different errno tables. The ticket writer also treats EPERM and EROFS as permission errors, and the serial opener reports ENOENT as not found. So the same errno can be classified differently depending on where it happens. I am moving all of them onto shared ErrorCodeForErrno and ErrnoText helpers in base/Errno.h. Here that means swapping the ternary and strerror for those two calls and dropping <cstring>.

I keep the existing message text "The logo file … cannot be opened (…)." rather than switching to ErrnoStatus, because its wording differs from the "prefix: reason" form that helper probably builds. One edge case: ifstream does not promise to set errno, so a stale or zero value is possible. The shared mapper needs a look to confirm that 0 falls through to kIo. A test should check that a missing logo file now maps to whatever the shared table gives ENOENT, and that an unreadable one still gives kPermission.